The shared date-range edge table covers only serials just outside 31 December 9999, not ones far past it or a number that names no day at all. I want it to cover those too. It should also be checked against more readers: reading a number stored in a Date field, and the statistics program's list and print. That keeps every date reader on one rule at the extremes.

Today dateRangeEdges() stops at 1 January 10000, noon (2958466.5). Right now its rows are checked against the date store and the report's date text. A reader that only guards against day overflow near the boundary could still misbehave much further out. One example is 3000000.0, which probably lands on a real day in year 10113 that QDate can represent. Another is 1e300, which no day can name and which a whole-number cast would mangle. I'm adding both as rejected rows, with no day or time. I'm also updating the header comment so it names the new consumers.

The alternative is a separate list of extreme dates in each test. I'm rejecting that because these tests exist to stay in agreement. The beyond-range test now builds some of its Date-field values from this table. A whole serial below 2^63 is stored as an integer, and anything else as a real. A rejected serial must read back as the number stored and raise Overflow on write. For 1e300 that means a real, shown in shortest form. The statistics tests also pull the table in, for their day checks.